The browser-layer page tests still reach into the command layer. They include the window-opening and sign-out command headers, and one of them drives the whole "return to login" flow. So the browser tests cannot be built or read without the commands code, and a failure in command logic shows up as a browser test failure. I want these page tests to cover only what the browser layer owns: page URLs, loading, console logging, lobby scripts, cookie separation and the Flash player. Command behaviour should be checked next to the command code. The file should also follow the project's 80-column formatting.

Right now the `PagesTest` fixture mixes two kinds of test. Most of them work on browser pieces directly: `PageUrl` encoding, load and console lines, the console flood limits, `LobbyToast` reaching the tabbed lobby pages, per-account cookie stores, and the `vemoflash://` scheme. One test, `ReturnToLoginKeepsOnlyLoginAndAltAdd`, calls `ReturnToLogin()`. That is command-layer logic: it decides which windows survive and opens a 360x480 login window. It is the only reason this file includes `commands/open_windows.h` and `commands/sign_out.h`. The bridge tests around it show the same coupling. They reach for the dispatcher through `RoutePageCall` and reinstall the real handlers with `InstallHandlers` on teardown.

The cause is simple. The browser test target depends on the commands layer because of that one test and the bridge test's routing. Any change to sign-out policy, or to which windows count as keepers, forces a rebuild and rerun of the browser tests. A failure there points at the wrong layer. I want the dependency to point one way only: commands may use the browser, and browser tests use only the browser.

So I drop that test and both command includes from this file. I am not rewriting it with a fake `ReturnToLogin`, because a fake would only test itself. The real check, that login and altadd are kept while lobby and game windows close, belongs with the command tests. I still need to check whether the command-side tests already cover that sign-out behaviour. If they don't, it has to be added there so coverage is not quietly lost. The new routing test in the dispatcher tests checks `$win` and `$open` routes from a caller window, which is the same kind of command-owned check. A sign-out case probably fits next to it.

Other files have to change in step. The bridge test should stop routing through the dispatcher and answer every call as unknown with `AnswerAsUnknown`. Its teardown should restore that handler rather than calling `InstallHandlers`, which drops its startup and dispatcher includes. The old dispatcher test for unknown names becomes a broader routing test that builds a `BridgeCall` itself and records answers, window commands and opened windows. I also need to check that the build rules for the browser test target no longer link the commands library, if that was the only thing pulling it in. Otherwise the layering is clean only in the includes.

While I am in the file, I reflow the long lines to fit 80 columns. That covers the `WaitUntil` in `TearDown`, the `registry.Create` calls, the SWF byte string literal and its length argument of 30, the XHR script pieces, and the long `EXPECT_EQ`s. The edge cases here are string literals. Splitting a C++ string into adjacent literals is fine, but each piece must keep its exact bytes. The SWF string has embedded NULs, so it must keep its explicit length of 30. The JavaScript pieces must keep their spaces so the joined script stays the same. The `\xE2\x80\xA8` escape in the toast text must not be split mid-sequence.

For tests, the remaining `PagesTest` cases should pass unchanged, since only layout moves. This file should build with no commands header present. In the dispatcher tests, the routing cases should pin down that `$win close` closes the caller, and that `$open` with and without params opens the right key and hash. They should also check that unknown kinds open nothing, and that unknown names get the not-implemented error answer, the same answer the old unknown-names test expected.